Several tests still pass bare numbers into story variables: object 42 for the location and 41 for the player. A reader cannot tell which object these are, and the tests break silently if the story's numbering shifts. They should name the objects instead, as the other test files are being changed to do.

In the start-up test, qv_var::location is written as 42. In the object-acquisition test, qv_var::player is written as 41. Going by other tests, 42 is the parking lot and 41 is yourself. The named constants qv_obj::parking_lot and qv_obj::yourself appear elsewhere, so I use them. That makes the intent readable and ties each test to the generated names rather than to a fixed numbering.

The literals that remain in that test, qv_move(p, 63, 41) and the others, still need a look. I am keeping this step narrow: only the writes into story variables switch to names now, and the move arguments can follow later. The values must come out the same, so no expectation should change. Both tests should still pass exactly as they do today. If either fails, the constant does not equal the old number, and that is worth finding out.